The service's Prometheus metrics hard-code the service's own action and database names, so adding an action or a connection means editing the metrics too. Database failures are guessed from the action name: PatientInfo counts as PatientDB, anything else except ReverseString and PictureTransfer as BedSore. The metrics also pose as a display with empty picture and label methods just to hear about uploads and patient reads. I want the metrics fed from the service's own events. The service should say which actions and databases to show at 0 from the start. A database failure should count against the database the request actually reads, and only when the database is what failed.

Today ServiceMetrics derives from data::Display. It carries empty SetLabel, ShowPicture and ShowMessage overrides only so that UploadFinished, PatientReadFinished and DatabaseQueryFinished reach it. Alongside those it has its own entry points: RequestBegun, RequestEnded, Answered, DatabaseFailed and Refused. Requests and durations are indexed against fixed kActions and kDatabases lists. Errors go into two named counters, bedSoreErrors_ and patientDBErrors_. DatabaseFailed decides between them from the action string alone. It also counts every failure of a database-reading action, whatever failed, as a database error.

The root problem is that the metrics know things about the service they have no business knowing. The fix I want is for ServiceMetrics to become a sink of the service's events. It takes the lists of actions, databases and handler refusal causes at construction, and counts whatever arrives through a single Publish. Publish does a std::visit with an Overloaded set. RequestBegun raises inFlight_. RequestServed lowers it, adds the body bytes, observes the duration and counts by action and status. Answered and Refused keep their present paths. Upload and PatientRead fill the result arrays, and DatabaseQuery observes a connection's duration. Any other event falls to a catch-all that does nothing, so new event kinds don't break the build here.

For database errors, the failure event carries the database its action reads and the failure itself. I count it only when data::IsDatabaseFailure says the failure came from the database. This replaces the action-name table and stops counting, say, a malformed request as a database error. I considered keeping the two named counters and passing a connection string instead. A per-database deque indexed the same way as databaseDurations_ is simpler, though, and lets Text loop over databases_ for both families.

Edge cases. A small IndexOf helper returns the list size when a name is missing, and every use checks against that. An action outside the list still falls through to otherRequests_ under otherMutex_, as before. A database outside the list is simply not observed or counted, since there is no label set to hold it. The per-action and per-database storage holds atomics, which cannot be moved. So I fill them with emplace_back into containers that never relocate their elements, which is why the header needs <deque>. The refusal causes keep their order: the service's own causes from http::kRefusalCauses first, then the handler causes. The in-flight gauge keeps its clamp at 0. The upload and patient-read result loops now name events::Upload::Result and events::PatientRead::Result.

Elsewhere, the handlers' report classes publish events::PatientRead and events::Upload through the module's event stream instead of calling display methods. Whoever used to call RequestBegun, RequestEnded and DatabaseFailed must publish the matching events instead. Whoever builds ServiceMetrics must pass the service's actions and databases, and the metrics must be attached to the event stream. Those call sites still need a look to confirm they are all covered.

The test should build the metrics from small local action and database lists and drive them only through Publish. It should pin down four things. Every listed action and connection appears at 0 before anything happens. Request durations and database statement durations land in the right buckets. A failure counts against the database named in the event, and only when it is a database failure. An unlisted database is ignored without disturbing the others. The output must still pass promtool.